When something goes wrong during playback, nothing is reported anywhere. For example, when an embedded video picture will not decode, the player goes on silently. Problems met while playing and drawing should be collected per player and made available to tools such as the render command line, which can print them. Loading problems are already reported; playback problems should be too, so that broken movies can be diagnosed.

StageContext already holds the per-player mutable state that the stage code reaches: serial numbers, limits on nesting and live instances, and field counts. Each player owns one, so it is the natural place to gather problems met during play. Diagnostics from loading live on the loader's definition, and that is the wrong place for playback problems, because play happens after the definition is fixed. I give the context a list of Diagnostic entries, a way to add a message, a read accessor and a way to clear the list. The list is capped at kMaxNotes (200) so that a movie failing on every frame cannot grow it without bound. Entries past the cap are dropped quietly.

Player needs to expose the list as playDiagnostics(), and it has to clear the list in unload() so that a reload starts clean. The render tool then prints each entry to stderr. A test should check that a video packet that cannot be decoded produces a note, that the count stops at the cap, and that unload empties the list.